On PostgreSQL, opening a transaction costs a separate BEGIN round trip to the server, and committing or rolling back a unit that ran nothing costs another. Units open with nearly every operation, so this overhead adds up. Starting a transaction should cost nothing extra until it actually runs a statement. Whatever form its first statement takes (a command with or without values, a row-returning insert, a prepared statement, a dataset read), that statement must still run inside the transaction, so a rollback undoes it and a commit keeps it. Units that ran nothing must end cleanly.

Right now the Transaction constructor on the outermost level sends BEGIN through execControl at once: BEGIN IMMEDIATE on SQLite, plain BEGIN otherwise. commit and rollback then send COMMIT or ROLLBACK unconditionally. On PostgreSQL every unit therefore pays for a BEGIN even when it does nothing, and the empty COMMIT or ROLLBACK at the end is wasted too. SQLite has to keep its immediate BEGIN, because the write lock taken up front is what makes a unit wait its turn instead of failing against another workstation.

My plan is to have the outer PostgreSQL transaction only mark that a BEGIN is owed, using m_beginPending, and send it with the first statement that reaches the server. A nested transaction has to send the pending BEGIN before its SAVEPOINT. If commit or rollback at level 1 find the flag still set, nothing ran, so they clear it and skip the server. close must clear the flag as well. The hard part is coverage. Every path that talks to the server has to honour the flag: Command::run with and without bound values, readRows with RETURNING, prepare plus execPrepared, Query opening a dataset, and executeScalar. If any path is missed, its statement runs in autocommit, and a rollback silently fails to undo it. I still need to walk each of these entry points in the connection code and check that each one calls sendPendingBegin or sends BEGIN alongside the statement.

The test should check the outcome, not the mechanism. For each kind of first statement (values, no values, returning, prepared), I run it inside a transaction that is dropped and expect zero rows in LCK. Then I run it inside a committed transaction and expect one row, and clear the table between cases. Next, a transaction committed empty and one dropped empty should leave transactionDepth at 0, which shows the connection is still usable. On PostgreSQL alone I can also prove that a dataset read belongs to the transaction. Opening a Query on txid_current() and then reading txid_current() through executeScalar must give the same number. If the Query had run outside the pending BEGIN, it would have had its own autocommit transaction id. The Where :x=:x is there so the scalar goes through the parameter path.

The test file needs platform/Query.h for Query and functional for the table of std::function cases. The engine-specific branch returns early for SQLite, where the immediate BEGIN makes the question moot.